When the message form is opened for editing only, the put-into-table button "确定(&S)" still appears in the toolbar, though that use has nothing to put into a table. Only the close-and-quit choice should be offered there, and a test should prove the button is really hidden.

Today setEditingOnly hides okAction and renames quitAction, and of the ok command the test checks only that okAction is not visible. The toolbar buttons come from commandButton in a loop in the constructor, and no reference to them is kept. A tool button built from an action probably does not hide itself when the action is hidden, so the test passes while the button stays on screen. I will keep the button made for okAction as a public okButton beside the actions, and hide or show it together with okAction in setEditingOnly. Looking the button up later by its text would also work, but it is fragile, because the text is an accelerator string.

The test should check okButton->isHidden() and not isVisible(). The form is never shown in the test, so isVisible() would be false in any case and would prove nothing. isHidden() reflects the explicit hide. The test also needs the QToolButton include.